The ranked topological sort always packs each node's rank and remaining in-edge count into one word whenever the ranks fit, and falls back to a 64-bit packed record otherwise. The smaller record only pays off when the graph is too large to stay in cache. On small and medium graphs, every edge taken spends extra shift and mask work for no memory benefit, so sorting them is slower than it needs to be. I want small graphs sorted with a straightforward record and the compact one kept only for large graphs. The resulting order must be exactly the same.

Right now `sort_all` checks `ranks.key_rank` with `minmax_element`. If every rank is non-negative and below `NarrowRecord::kRanks`, or the table is empty, it tries `sort_with<NarrowRecord>`. If the ranks don't fit, or the narrow pass finds a node with more in-edges than its 8-bit count can hold, it sorts with `WideRecord`. Both records come from one `SortRecord` template that puts the rank above a count in a single `packed` integer. So every `take_edge` decrements and masks, and every read of a rank shifts. The narrow record saves bytes, and that only matters once the walk's records no longer fit in cache. On a graph that fits, the packing is pure overhead.

My plan is to replace the wide record with a `PlainRecord` holding `count` and `rank_of` as separate ints. I'll try `NarrowRecord` only when `graph.slots.size()` reaches `kOutOfCacheSlots`, a threshold I pull in from `optimizer/operation_prefetch.hpp`, probably because it already captures the same cache limit. I could have kept the wide packed record as the fallback, but a packed 64-bit word still pays the mask and shift, and two plain ints take the same 8 bytes without that cost. To keep `sort_with` generic, both records get the same small interface: `set(rank, in_edges)`, `count_down()`, `rank()` and `kMaxCount`. The degree check becomes `degree > Record::kMaxCount`. `kRanks` turns into a signed 64-bit value, so comparing it against `*most` is an ordinary signed comparison once `*least >= 0` holds.

`PlainRecord` has no `packed` member, so dead slots no longer get zeroed. I need to confirm that nothing reads the record of a dead slot, probably because no live edge targets one, and that the records vector is created in a way that leaves that safe. A large graph that has a node with more than 255 in-edges, or ranks of 2^24 or more, still has to fall back, now to the plain record. An empty `key_rank` on a large graph still tries the narrow record. The doc comment on `sort_with` needs to say "plain records" instead of "wide records".

Tests should confirm that the plain and narrow paths give the same order on the same graph, including ties broken by slot index. They should cover a large graph with a node of 256 in-edges, ranks at and just above the narrow limit, negative ranks, dead slots mixed among live ones, and graphs just below and at the slot threshold.